When the session thread is busy, for example while handling a request or saving, bytes that the peer sent well inside the fragment wait are sometimes read only after the wait has run out. The inbox then treats them as late and cuts one packet in two. A coarse timer firing slightly early can do the same. What already sits in the system when the wait ends should count as having arrived in time. Requests should also be handed on as soon as the session says it may take them, not through queued calls tied to a context object.

Today `RequestQueue` keeps an `QElapsedTimer` called `sinceBytes` and a heap-allocated `fragmentTimer` made in `attach`, connected to the session context. In `receive`, if the reader is waiting and `sinceBytes` has passed `PacketReader::fragmentWaitMs`, it expires the reader before appending. That measures the wait from when this thread gets to the bytes, not from when they arrived. If the thread was stuck for a while after the first piece, the rest of the packet may have reached the kernel in time but be read late, and the reader cuts the packet. The timer has the same fault: its timeout can run late, and nothing checks whether bytes are already waiting. Qt's default coarse timer may also fire a little early and split a packet whose tail comes just inside the wait.

My fix asks the system when the wait ends. `PeerCloseWatch` already peeks at the next byte to detect end of stream. I'll split that into a `peek()` returning the raw recv result and add a `bytesPending()` that is true when the peer has not closed and a byte is there. When the fragment timer fires and bytes are pending, I don't expire. I restart the timer for a short stretch so the event loop can read them first, and the next `receive` resets the count and restarts the full wait. The stretches are capped so that a peek which keeps reporting data cannot hold the wait open without end. Only when nothing is pending, or the cap is reached, does the reader expire. The timer becomes a plain single-shot member set up in the constructor with `Qt::PreciseTimer`. `detach` stops it instead of destroying it. `receive` returns early if there is no socket, so late reads after detach are harmless.

I'm also dropping the queued `schedule`/`drain` round trip and the `QObject*` context. Instead of the queue guessing busyness through `next()`, `busy()` and a `dispatching` flag, `attach` takes a predicate from the session telling whether it may answer now. A public `answerWaiting` hands on requests synchronously while the reader has one and the predicate allows. It also disconnects once the peer has closed, nothing is left or waiting, the session may answer, and the socket is still connected. The session must call `answerWaiting` itself when it becomes free again, since nothing is queued anymore. Reentrance is now the session's job. Its predicate probably has to return false while a request is being answered, and I need to check that it does.

Other code has to follow. The owner that called `attach` with a context must pass the predicate instead. `ClientThread` is moving its request handling into a `Session` object built in `run()`, so the queue probably lives there and its timer belongs to the session thread. I need to check that it is built on that thread, because the timeout lambda has no context object. The `bytesPending` peek must not block. On POSIX it uses `MSG_DONTWAIT`, and on Windows Qt's sockets are already non-blocking. It returns -1 when the descriptor is gone.

Edge cases: the peer closing during a stretch is covered, because `bytesPending` is false once `closed` is set and `peerFinishedSending` stops the timer and expires anyway. Arrivals while the session may not answer just build up in the reader until `answerWaiting` is called again.

Tests should use a real loopback connection, with the writer on its own thread so timing is independent of the test thread. One test pins down that nothing is answered while the predicate is false, that the queue still reports work, and that both packets come out in order once answering is allowed. A data-driven fragment test should cover pieces sent within the wait while the thread is held up after the first read: they must come out as one packet. Pieces sent well past the wait must still be cut.